The deferred file opening after a drop onto the window, and after startup with files on the command line, carries a hand-written "is the window still alive" guard. Qt already discards these queued calls when the window is gone. Simplify the code without changing behaviour.

Right now the drop filter and the command-line opener both queue a lambda with QMetaObject::invokeMethod. The window is the context object, and the connection is Qt::QueuedConnection. Each lambda captures a QPointer<QMWindow> and checks it before calling OpenFiles. That check can never fail. The queued call is tied to the window as its context, so if the window is destroyed first, Qt drops the pending call and never runs the lambda. The guard is dead weight and suggests a lifetime risk that does not exist.

I keep the window as the context argument, because that is what provides the guarantee. Inside the lambda I capture the plain pointer in the drop filter and a reference in OpenCommandLineFiles. A short comment at each call site records what the code now relies on. With QPointer gone, both files no longer need their QPointer include. I still need to confirm that nothing else in either file uses it.

A test should pin down three things:
- Files dropped on the window are opened only after the drop event returns.
- Command-line files are opened once the event loop runs.
- Destroying the window before the queued call is processed neither crashes nor calls OpenFiles.